The File menu can only start one of the bundled games, so there is no way to ask for a fresh puzzle of a chosen size and difficulty, or to replay a particular puzzle from its code. Players want a "New Random Game" entry (Ctrl+R) that does both, with a status-bar prompt like the other File items.

The main menu table in MainMenu() builds the File popup from Item entries. PromptString() maps each command id to its status-bar prompt, with the tooltip after the newline. Today File holds only New Game, Load Saved Game, Save Game and so on. The main frame already routes commands through BuildMenu's on() calls, so a new command needs four things: an id in resources, an Item here, a prompt entry here, and an on() call in BuildMenu. The frame handler will open the dialog and make the game. I place the item right after New Game because it is another way to start a game. It stays enabled at all times, like New Game, with no Enabling::whilePlaying. Ctrl+R should not clash with any other accelerator, though I still need to check the rest of the table. The "..." in the label says a dialog follows.

The prompt follows the table's pattern: a sentence, a newline, then the short name. A test should check that PromptString(ID_NEW_RANDOM_GAME) returns that text and not an empty string. It should also check that the File popup lists the item with its shortcut, and that triggering the command reaches OnNewRandomGame.